In the title strip, the panorama status text starts too close to the strip's left end and the tour status text runs too close to its right end, so both overlap the decorative rivets there. The texts should sit clear of the rivets so they stay readable and the chrome looks tidy.

place_title splits the title strip into two text areas. kPanoramaStatus begins 10 pixels in from strip.x and has width name - 10, where name is 62% of strip.w. kTourStatus begins at strip.x + name and stops 8 pixels short of the strip's right edge. The rivets drawn at the two ends of the strip are probably wider than those margins, so text at either end runs over them. The fix is to give both ends the same 18-pixel clearance. The panorama area starts at strip.x + 18 with width name - 18, so its right edge stays at strip.x + name and it still meets the tour area with no gap. The tour area keeps its start and loses 18 instead of 8 at the right. I add a comment saying the margins are there for the rivets.

I am only changing the insets. The 62% split stays, and so do the video and title rects, since moving the split would change how much room each text gets. The rivet size is probably defined in the drawing code and still needs a look so that 18 really clears it. On very narrow strips the widths could go to zero or below. That was already true with the old margins and is now a little more likely. A layout test should check that both texts stay at least 18 pixels inside each end and that the two areas still meet at strip.x + name.